The mouse settings (DPI level choice, level colours, level values, number of levels, report rate) can only be changed by clicking controls on the settings page. Each handler writes the store, updates the state and queues the device task itself. So nothing else in the program, such as a request passed in from another running copy, can make the same change. I want each of these actions to be callable without the page. It must give the same stored values, the same queued work and a clear success or failure result. What users see when clicking must not change.

Today every handler in this settings page does two jobs at once. `OnDpiLevel`, on a level being selected, sets the toolkit selection, writes `kDpiIndex`, sets `context.state.active_level`, moves the slider and queues `ui::kTaskWriteDpi`. On a colour pick it also writes `DpiRgbKey(level)`. `OnDpiSlider` writes `DpiValueKey(level)` on every step and queues the write only on `ui::kNotifyClicked`. `OnLevelCount` reads the old index, writes `kDpiCount`, clamps the index to `count - 1` and writes it back if needed, then selects it and queues the write. `OnReportRate` writes both `kReportRate` and `kReportRateWireless` and queues `ui::kTaskWriteReportRate` behind a wait dialog. The store and task half of each is tangled with toolkit calls, so nothing can reach it without a live control.

The other pieces moving alongside point the same way. Profile activation is being split out of `SwitchProfile` so it can be called with a bare profile number. Import and export gain path-taking entry points. The single-instance listener learns to read a "request" body. So the goal is a set of plain operations that a caller without a dialog can invoke. I'll put the settings ones in `settings/settings_operations.h` and have them take the `SettingsContext` and return `platform::Result`. The page handlers then keep only the toolkit work and delegate the rest.

I could have lifted each handler wholesale and faked the toolkit reads. But the handlers read their inputs from controls (`GetDPISelected`, `GetCurData`, `PickColor`), and a remote caller has no controls. Splitting at the boundary between "what the user picked" and "what that means for the store and device" is cleaner. It gives me `SelectDpiLevel`, `SetDpiColour`, `StoreDpiValue`, `SendDpiLevel`, `SetDpiLevelCount` and `SetReportRate`. The UI path discards the results with `(void)` because it has already checked bounds or got the value from a valid control. The exceptions are the level count, whose returned index the handler selects, and the report rate, whose `.ok()` feeds the wait dialog the way `AppendWithWait` did.

The edge cases live in the operations now. A caller without a UI can pass a level outside the current count, a DPI out of range, a colour of 0, or a rate code above `kHighestRateCode`. The operations should reject those rather than trust the caller. `SetDpiLevelCount` has to keep the clamp of the stored index to `count - 1` and hand back the resulting index. That lets `OnLevelCount` select it after `FillLevels`. If the call fails, the handler falls back to whatever `kDpiIndex` holds. The slider keeps its split: storing on every drag step, sending only on release. That is why storing and sending are two operations. The send button also goes through `SendDpiLevel`, so one path queues `ui::kTaskWriteDpi`. In the level-selected branch the slider position is now set before the store write. That ordering is harmless because it reads the value from the toolkit, not the store.

Beyond this file, the operations need implementing in the new header's source with the exact key writes listed above. The state update and task codes must match too, including setting `active_level` on selection and colour change. Whatever dispatches incoming requests will probably call these, and still needs a look.

Tests should pin down, per operation, which keys get written and to what. They should check that `active_level` follows the selected level, and which task code is queued, with none queued for a stored-only slider step. Both report-rate keys must be written. Shrinking the level count must pull a too-high index down and report it. Out-of-range input must return an error and leave the store untouched.